The horse's identification kind ("Chip-Nr." or "Brandzeichen") is stored in whatever language the program was running in. A horse saved in English then shows a foreign text in German, and the toggle button no longer switches between chip and brand. The kind should always be kept in German, shown translated, and toggle correctly in every language. Shoeing rhythm copies should likewise be stored in one fixed form rather than as the translated combo text.

Today the horse window writes btnKennz->text() straight into kennzeichnung. That text is the translated _("Chip-Nr.") or _("Brandzeichen"), so the database holds the UI language of whoever saved. btnKennzClick compares the button text against the current translations, so a value saved in another language matches neither branch and the toggle does nothing. Rhythm copies have the same flaw: the detail window, the new-horse dialog and the quick form store the combo's currentText. I will keep the stored kind in a member, m_kennzeichnung, and translate it only for display. The toggle will switch on that German value. Reading a stored value goes through a normalising helper declared in this header. It matches the trimmed text in any program language via istInEinerSprache, maps an empty text to "Chip-Nr.", and leaves any other text untouched, so a hand-typed older value survives.

For the rhythm, I'd rather have holeRhythmusText build the copy from the database than trust the combo. I've noted on the rhythmus field where that copy comes from. Tests should pin down a few cases: an English "Brand mark" (or whatever the English translation is) loads as "Brandzeichen"; an empty value loads as "Chip-Nr."; an own text loads unchanged and does not toggle; and saving always writes the German form.